If the "EverQuestPath" value under Software\Quorvane\Kestrum is stored with the wrong type, for example as a number, start-up does not handle it cleanly. A damaged stored folder should be reported to the user once, in an error box. After that, start-up should carry on as if no folder were stored and find the game through its Everquest.exe App Paths registration. A bad registry value must not block set-up or leave the program with no game folder.

Today LocateGameFolder calls kst::FindGameFolder(code, dPath, folder) and passes nothing that could surface a read error. A stored value of the wrong type therefore has no route to the user from here. It also probably stops the search before the App Paths fallback is tried. I would rather not move a message box into the shared kst code, which Dravik uses too. Instead I will give FindGameFolder a callback for that message. Skorn will route it to ShowError, and Dravik will wrap it in QString::fromLocal8Bit for its showError. Once the callback has run, the damaged value should count as absent so the search moves on. The kst side needs a check that it treats the value that way and calls the callback exactly once.

The Skorn test should write the integer 1 to EverQuestPath under HKLM Software\Quorvane\Kestrum. It should also register the game's path under App Paths\Everquest.exe, then start the window. It should then check that set-up finished and that exactly one Error box appeared with the text "Invalid data type for 'EverQuestPath'". It should also check that cleaner.GameFolder is the fixture's game folder and that cChar shows tarew_Bob. Dravik gets a matching test that checks GameFolder and cLogs instead. The count of one matters, because it catches the error being shown again on a later read.